A scan read today returns only what a single read of the port hands over, which on a pty is about 4 KiB. Longer scan data comes back cut short, even when it would fit the library's 8192-byte buffer. The wanted behaviour is that scan data up to the buffer's size comes back whole and is logged once with its true length. Of a longer scan, the first 8192 bytes come back, and whatever the engine is still sending is discarded at the next call, so the next scan reads cleanly.

At present the Faults test accepts a cut result for scan data. For both 8192 and 20000 bytes it only requires a length above zero and below 8192, a prefix of what was sent, and one log line with that length. For 8192 bytes it then waits for the writes to finish and checks that `port_pending()` still holds the rest, before showing that the next call's flush leaves "NEXT" readable. For 20000 it stops after the first call, because the engine may still be writing when the next call begins. That pins down the single-read behaviour I want to replace. The DeviceRead test for 6000 bytes pins it down as well, and the query tests that treat every read as its own reply do too.

The new rule is that one call gathers reads until its buffer is full or the data stops. So 8192 bytes must come back exactly, and 20000 must yield exactly the first 8192, each with a single "length = 8192" line. The rest of the 20000 is still arriving when the call ends. I now rely on the next call's flush to drop it and check only that "NEXT" comes back alone. I no longer inspect `port_pending()` or wait on `sim_wait_scans_written()`, since with a full buffer nothing reliable is left in the port at a fixed moment.

The 20000 case also has to run the follow-up call now, not stop early. Its comment and the test's name change to match. The elapsed-time bound `kReadBoundMs` still applies, so gathering several reads must not stretch the call past it. Query replies that arrive over several reads probably need the same joining, and their tests change alongside this one.